Windows currently each keep a raw connection buffer and rebind the shared server connection themselves, either right before sending or when they are first shown. The main login/management window should hold the connection the same way the other windows now do. That way ownership of the connection stays consistent, and the window that is open always gets the replies.

This header declares the main window that owns the connection whenever no working window does. It keeps a TCiaBuffer pointer and includes core/ciabuffer.h. Other windows bind their own buffer to context.connection at ad hoc moments: TFrmGoodSjset binds inside create(), TFormModifyPassWd binds inside confirm(), and TFrmSvrSet uses a showEvent guarded by m_shown. Those windows are moving to a WindowConnection created in the constructor, with the receive handler passed in. This one should match, so its TCiaBuffer *m_buffer becomes WindowConnection *m_connection.

Because only a pointer is stored, a forward declaration of WindowConnection is enough, and the ciabuffer include can go. Any code in the .cpp that relies on that include will then need to include it directly. The .cpp also has to construct the WindowConnection and route replies through it, in place of the buffer binding. A test should confirm that once a modal working window closes, replies reach this window again, and that replies still reach it while no working window is open.